Starting and ending box and sequence calls on the audio thread goes to the heap every time. Each instance record also carries a full fixed table of variable slots, however few variables its box declares. Once a script has been playing for a while, instance churn should reuse memory instead of allocating during rendering.

Today CSequence and CBox each build their `instances` maps with the default allocator. Every sequence or box instance created while a voice plays therefore asks the heap for a node. Each SEQUENCE_INSTANCE_DATA and BOX_INSTANCE_DATA also embeds slots sized by kMaxVariableSlots. The engine is gaining an `instancePool`, an unsynchronized pool resource meant for the audio thread only, and state slots become sized per owner and drawn from a memory resource. In this file the sequence and box constructors need to hand `&engine->instancePool` to their `instances` maps, so the map nodes come from the pool as well as the slots inside them.

I considered a synchronized pool, but instance churn belongs to the audio thread, so the unsynchronized one fits. Since the maps take their nodes from it, the pool has to outlive every CSequence and CBox, and I should check that the engine tears boxes down before its own members go. The destructors still clear `instances` first, which returns the nodes to the pool. A test should check that repeated calls in steady play do not grow heap use, and that reads of a slot past `slotCount` return 0.